With the database in WAL mode, a large transaction or a CREATE INDEX over many existing rows can fail when it should succeed. The buffered writes to the write-ahead log grow past what the underlying file layer accepts in one write call. That layer takes a larger count modulo 0x20000 and reports a longer write as a full disk. Such commits and index builds must go into the log whole, leaving the database intact and passing an integrity check, however many pages they touch.

The wrapping layer collects consecutive writes to the write-ahead log in a buffer and flushes them in one call to the wrapped layer. Today the buffer is flushed only when a write is not contiguous, or when the buffer already holds at least kHoechstens bytes, which is 1 << 22. The next write is then appended regardless. So a single flush can be far larger than the wrapped layer handles. That layer writes at most 0x1FFFF bytes per call, takes a larger count modulo 0x20000, and reports a longer write as a full disk. Small transactions never reach the limit, which is probably why this has gone unnoticed.

I will lower kHoechstens to 0x1FFFF and have the check ahead of the append count the incoming write. The buffer is flushed whenever its current size plus the incoming n would exceed the limit, so the buffer can never grow past one call's worth. I considered splitting an oversized buffer into chunks inside Leeren, but that means handling partial-write errors across several calls. Capping the buffer keeps one flush equal to one call. One edge case: a single write larger than the limit still goes through alone, after the existing buffer is flushed. WAL frames are a 24-byte header plus a page, so this should not happen with normal page sizes.

The test in ATransactionTakesEffectWholeOrNotAtAll gets a WAL tail. It switches the journal mode, inserts 1200 rows in one transaction, and fills a second table with rows of more than 1000 characters, enough to span many pages. It then commits, builds an index over those rows, and checks the row count and PRAGMA integrity_check. The second connection is closed first so it cannot interfere with the mode switch. Its connection string probably should use the ODBC driver found through ADOFindODBCDriver, like the other SQLite tests. Separately, the folder helper duplicated across test files moves into the shared test header as NewTestFolder.